The linter's coherence checking needs to know what each accepted line shows of the capture, meaning its sightings. Today that takes a second parse of every line. The document checker should hand this back from the parse it already does, and only for lines it accepts.

Right now DocumentChecker::check parses the text with simdjson, takes the kind either from the caller or from sync::kind_by_members, and returns the refusal from sync::check_document. It then lets keep_or_replace_parser decide whether to keep the parser. Nothing of the parsed DOM survives the call. So anything that wants the sightings, such as --coherence or a format that sets Needs::line_records, has to parse the line again.

My plan is to give check, and parsed_and_walked behind it, an optional capture::LineRecord pointer that defaults to nullptr. Existing callers keep compiling unchanged. When a record is given and the refusal is empty, I call capture::record_document on the same DocumentView with the kind it was checked as. Refused lines and lines that fail to parse leave the record untouched. Returning the record inside DocumentCheck is the other option the code suggests, but that would make every caller pay for it.

I still need to check how the threads that check lines own and reuse their records. Tests should pin down three things: an accepted line fills the record, a refused line leaves it unchanged, and a null record behaves exactly as before.